The sign-command builder keeps its own private copy of the rule for escaping a value placed between double quotes. The same rule already lives inside the shared command-line quoting code. Two copies can drift apart and produce command lines that split differently. There should be a single definition that both places use.

Right now this file defines EscapeInsideQuotes in an anonymous namespace. It turns a quote into \" and doubles any backslashes that come before a quote, counting the closing quote. QuoteArgument in the shared command-line code opens a quote, applies the same backslash-counting loop inline, then adds the closing quote. The logic is duplicated, and this file probably needs the bare escaping for a value it wraps in quotes itself. The full QuoteArgument does not fit there because it may skip quoting entirely when NeedsQuotes says no.

So I will move the escaping into the shared code as a public EscapeInsideQuotes, declared in the header, and rebuild QuoteArgument on top of it. I will then delete the local copy here. The file already includes the common command-line header, so its callers pick up the shared version without other edits. Tests should pin down the trailing-backslash case, backslashes before an embedded quote, and backslashes before an ordinary character, which must stay single. QuoteArgument's output should also stay unchanged.